The cover-art search window gives no sign of progress while a search runs. The user cannot tell which source is being asked or which match's pictures are being fetched. A long search looks stalled. The window should report, as the search goes, the current source out of the configured ones and the current match out of that source's matches.

Today CoverSearch emits only hitReady and finished. nextSource moves m_sourceIndex on, sets up the source and calls sendSearch(0). nextPicture walks m_results by m_resultIndex and m_pictureIndex and issues a get for each picture URL. Nothing in between reaches the form. I will add a stepChanged signal that carries a SearchStep with the source, its index, the number of configured sources, and the match and match count. The form can then connect it to a label and a progress bar. A small private announce(match, matchCount) builds the step from m_source, m_sourceIndex and m_settings.sources.size(), so each call site only supplies the match part.

I announce with (0, 0) just before sendSearch(0), which means the source is being asked. In nextPicture I announce only when m_pictureIndex is 0. That gives one step per match, with m_resultIndex + 1 so the count starts from 1, and not one step per picture. A match with no picture URLs is never announced, which seems fine. A test should check the order of steps over two sources with several matches, and that a source with no results reports only its 0/0 step.